Reading every section of a profile file is slow and the rules for cutting lines are duplicated. A reader that wants all sections with a few keys each has to ask one section at a time, and each ask rescans the whole file. Line splitting into CR, LF and CR LF is also written out separately in the profile code, the alias-file code and the tests, and these copies must agree on where a section ends. The profile header also still offers disk-level get and write functions that the program no longer needs, since disk access now goes through EditFile. What is wanted is one pass that returns every section, repeated names included, in file order with the values of the requested keys. Line cutting should be defined once and shared, and the profile interface should be limited to bytes in memory.

Today the profile header offers GetPrivateProfileString and WritePrivateProfileString, including a FileSystem overload, alongside the in-memory readers and editors. Its only multi-key read is ReadProfileValues, which finds one section, always the first of that name, and reads keys from it. Code that needs every section has to call it repeatedly, and each call walks the file from the start to find the header. In the implementation, Find carries its own loop over a section's lines. It skips blank lines, stops at the next header, and tracks the last entry. A file-local LineAt defines the line ends. The alias file keeps its own EndOfLine and ForEachLine, and the fuzz test has its own Lines splitter.

I want a shared line module, platform/Lines.h, with TextLine, LineAt, ForEachLine and SplitLines. The profile code, the alias file and the tests would all cut lines through it, so the three no longer have to be kept in step by hand. In the profile code I'd factor the section walk into one WalkSection helper and have Find use it. The new ReadProfileSections can then reuse the same walk per section instead of having a third copy. Calling ReadProfileValues per section would be simpler, but it can't reach repeated sections, since it always picks the first one, and it rescans the file each time.

Some edge cases need care. Repeated sections each get an entry holding their own values, not the first section's. Within a section, the first line of each key counts, matching ReadProfileValues. A missing key gives nullopt. The walk must stop at a header line, and blank lines must not count. CR, LF and CR LF must all split the same way as in the alias file's NamesOf.

Removing the disk functions means their callers and the tests that pass a failing FileSystem need a look, and should probably move to EditFile. The header also drops its Files.h and cstdint includes. Tests should check three things. ReadProfileSections should agree with ReadProfileValues for the first section of each name. It should list repeated sections in file order with distinct values. The shared splitter should give the same lines as the old copies for mixed line ends and for a missing final end.